Quarvel's editor can open only a game file or an example image. It cannot open a mod as the document, edited over the clean file it was made from. Users want to start the editor on a mod from the command line, by `--mod MOD.toml` or simply by passing a `.toml` file. They also want `--base FILE` to name the clean file when it is not the one the mod names.

Today the Start struct in the command-line header carries only a file, an optional release and an optional example. So the editor's start has nowhere to say "open this mod, over this base." I'm adding two strings for it. One is the mod's path, set from --mod or from a FILE the session recognises as a mod path. The other is an optional base path from --base. When --base is empty, the window falls back to the file the mod's own [base] section names.

I keep them as plain strings and not a separate variant. main() then makes them absolute the same way it does the file, and hands them to openMod. The parsing has edge cases. A mod together with a second positional argument counts as two files. --psx, --snes or --example with a mod is wrong usage, because the mod carries its own release. --base without a mod needs a look too. Tests should pin these refusals and the `.toml` detection.